When the data file's lock is held past the wait, Connection::Open fails with a fixed English sentence about compaction. That is often not the real reason, and it is not in the program's language. The message should instead say plainly, in the program's language, that another program holds the database and to try again once it lets go. It should match how the layer's other user-facing failures are now worded.

Today Open takes a detail::FileLock on the data source with a five-second wait. If the lock is refused, it raises errc::InUse with a hand-built English string that names the file and says it is being compacted. The error module now has a text namespace holding the wordings users meet. text::inUse() covers exactly this case, "another program holds the database", and raiseEngine already uses it for SQLITE_BUSY and SQLITE_LOCKED. So I switch the raise to text::inUse() and keep errc::InUse. A second local wording would drift from the shared one and would stay in English.

The file name drops out of the message, which matches the shared wording. I am not passing detail here, because there is no engine text to append. The connection test should pin the outcome: hold the ".lock" file with flock past the wait, then expect number InUse, the source "Ambrel_Core.Conection.Connect", and the description wrapping the Romanian inUse sentence.